The game tests currently rest on two separate test worlds: an older helper in the shell tests under its own namespace, and the gameplay world in the support folder. They overlap. Each has its own way to read a drawn font glyph, count sounds and set up the platform, and tests pick one or the other more or less by accident. I want a single shared world that every game test uses. It should be clear in each test whether it needs the full rules setup or only a bare platform and game. The font-drawing and colour-cycle tests should move over without changing what they check.

This file draws text and cycles colours. Today it builds on the older test world through `using namespace sbtest` and reads glyphs back with `CellAt`. Its `Canvas` fixture writes test assets, opens a 640 by 480 display and sets scale 2, so it wants a platform and a game and nothing else. The `CycleColour` test pokes `g.cycr` and `g.cycdr` directly. The shared world in the support folder sets up key, settings and direction tables, a player and a wave record by default. That is more than these tests need, and it could disturb what the frame shows.

So I'm moving to the `sbt` namespace and building the world in its bare form. `Canvas` passes `kBare` to the `World` base constructor, and the colour-cycle test declares `World w(kBare)`. I could let the default rules setup run and hope nothing in it draws or touches the cycle colours. Asking for the bare world states the intent and matches how the start-up and sound tests are being moved. The shared header carries a font-colour reader that understands the flat-coloured cells `WriteTestAssets` produces. It is named `FontCellAt` and returns -1 for anything that isn't a font colour. I'm switching every `CellAt` call to it. The expected cell numbers stay the same: 57 for 'H', 58 for the upper-cased 'i', 47 for '7', and the nine-entry table for the punctuation, accented and lower-case run. That works only if the shared `FontColour` encoding matches what the old helper wrote, which I still need to confirm.

The include of `support/frame_read.h` stays, since `Shot`, `Ink` and `Frame()` still come from there. The other tests get the same treatment: the sound test counts plays through the mixer's `Started()`, and the transitions test makes its reference game from a second bare world. The tests should still pin down the 12 by 14 glyph cell, the space that draws nothing, and the rightmost ink at x 153.